When the ASIO driver reports an empty settings path, the host config dialog should leave the current working folder alone. Today the Debug button, or the dialog's cleanup when it ends, may write or delete files there, such as a debug.inf. The dialog should still work, and files outside its own locations must never be clobbered.

The dialog probably builds the debug file's location by joining the driver's settings path with a file name. With an empty path, that yields a bare relative name like debug.inf, which resolves against whatever folder the process runs in. The Debug action then writes there, and teardown probably removes or rewrites it, destroying a user's unrelated file. My fix treats an empty settings path as having no settings location. The Debug button still opens its window, since the user expects a response, but nothing is written. End-of-dialog cleanup also skips any file work when no path was given. Guarding every place that joins the path is more fragile than deciding once, when the driver's answer is read, so I check the empty case there. I still need to look at every spot that uses this path.

The test uses the fake driver with QV_FAKE_SETTINGS_PATH set to empty. It runs inside a work folder that already holds a debug.inf with known content. It clicks Debug and expects the "Debug" window to be closed exactly once. It then checks that the file's bytes are unchanged both before and after the dialog is destroyed, and that the folder still holds exactly one entry, so no stray file appears.